The server's limits in the [server] section of the ini file are read without any checking. A value that is not a number quietly becomes 0, and an absurd value is taken as given, so one typo can disable a timeout or a size limit. Nobody is told. Every limit should have sensible bounds. A bad value should leave the default in force and be reported to the operator. Some behaviour that is fixed today should also become tunable: timeouts for idle transactions, keep-alive, forgetting failed logins, and releasing databases. Setting only a TLS certificate or only a key should count as asking for TLS.

Today ServerLimits mixes int and qint64 fields. The loader reads each key by hand with toInt or toLongLong and a default. A value like "abc" therefore becomes 0, and a huge or negative number is used as is. Nothing records that a setting was ignored. Some defaults are also generous: maxFrame is 64 MiB and maxBufferedOutput is 512 MiB. I want to lower these to 16 MiB and 64 MiB so that one client's frames and unsent output take far less memory.

I am making every limit a qint64, so that each one can be described by a single entry in a table: the ini key, a pointer to the member, a minimum and a maximum. A single loop then parses each value (trimmed), checks it against its inclusive bounds, and on failure keeps the default. For each failure it appends a line to a new warnings list on ServerConfig, naming the key, the bad value, the range and the value still in use. Writing out a check for every field would be longer, and the checks would drift apart as limits are added. The table also makes adding the new fields cheap: transactionIdleTimeoutSeconds, keepAliveSeconds, failedLoginForgetSeconds and databaseReleaseSeconds.

Bounds need some thought. maxFrame may not go below 1 MiB, because after login a frame must still hold the client's 256 KiB upload chunk. The base and maximum failed-login delays are checked separately, so the maximum could end up below the base. After loading, I raise the maximum to at least the base. usesTls returns true if either the certificate path or the key path is set. That way a half-finished setup is caught by the TLS setup code rather than the server silently running without TLS. The session code needs to use the new limits, and probably main should print the warnings and describe() should list the new settings; those places still need a look.

Tests should check several things:
- A non-number value is rejected and keeps the default.
- A value just outside either bound is rejected, and a value exactly on a bound is accepted.
- Surrounding whitespace is tolerated.
- Each rejection adds one warning.
- A maximum delay below the base is raised to the base.
- usesTls is true when only the certificate or only the key is set.